Every call to PictureCache::picture builds a std::string from the requested name just to look it up. This happens even when the image is already cached. Drawing is hot, and a lookup that hits should allocate nothing. The cached result and the behaviour on a miss must stay the same.

Today picture() builds a Key, a tuple of std::string, width, height and ratio, before it searches m_ready. Constructing that std::string copies the name, and it can allocate on every draw even when the image is already cached. The map uses the default comparator, so find only accepts a real Key. A heterogeneous lookup fixes that. I switch m_ready to std::map<Key, QImage, std::less<>> and search with a tuple of std::string_view, int, int and qreal. std::tuple's operator< compares element by element, and string against string_view compares, so the transparent comparator accepts the view tuple.

I move the owning Key construction below the hit check, so only a miss, which goes on to makeReady, pays for the copy. The header also needs <functional> for std::less<>. A test should confirm that the same name, size and ratio return the same cached image after the first call, and that differing widths, heights or ratios still produce separate entries.